In the tone filter bank, the stereo paths that run both chains together each build their own arrays of the eight filters, load them into shelf and cut lanes, and hand states back afterwards. The per-sample and four-sample paths carry duplicate copies of this setup. One shared definition of the lane order is wanted, so the two paths cannot drift apart.

Both processChainsTogether and processBlocksTogether declare local arrays: the shelves as low left, low right, high left, high right, and the cuts as high-pass left, right, low-pass left, right. Each then loops four times to call setShelf and setCut. processChainsTogether also gives states back through those arrays, and processBlocksTogether probably does the same. The lane layout therefore lives in several places. The single-chain path already has chainLanes and a matching give-back helper, so I'll add the stereo counterparts next to them: a const stereoLanes that fills both LaneFilters, and a templated giveBackStereo.

I make giveBackStereo a template because the lane type comes from lanesOf. The four-sample path may also pass a different lane type, which I still need to check. The give-back has to map index j back exactly as the fill did. For j below 2 it goes to low shelves or high-passes, otherwise to high shelves or low-passes, with channel j % 2. It writes setState slot 0 as before. Tests should show that stereo output and the filter states left after a block match the old behaviour bit for bit in both paths, including when a run is split across calls.